The viewer shows German menus and captions once a German translation is installed, but the failure details in error messages ("Title:", "File:", "Reason:") still appear in English. These labels should follow the user's language in the viewer. The command-line tool, which installs no translation, should keep them English so that scripts reading its output still work.

FailureDetails builds its lines from QStringLiteral prefixes, "Title: ", "File: " and "Reason: ", each followed by the visible name or the reason. Being literals, they never pass through a translator, so a German user sees English labels inside an otherwise German message box. The other message texts are moving into the "MessageTexts" context. Fixed texts there are only marked and get looked up where they are shown. Composed strings like these details are translated at the point where they are built, because nothing downstream could look up a joined string.

So I call QCoreApplication::translate with the "MessageTexts" context directly on each prefix. The viewer's translation catalogue then needs entries for the three labels, which is worth checking. The title, file and reason values themselves stay untranslated; only the labels change. With no translator installed, translate returns the source text, so the CLI output probably stays byte-identical. A test should pin down both the German labels under the German translation and the English text once the translators are removed.